Copying a Stack today duplicates every element block, so a copy of a million-element stack costs as much memory and time as building it again. Copies are taken routinely, for example to snapshot state, so this adds up. A copy should instead be cheap, costing little beyond the block bookkeeping. It must still act as a fully independent value: later pushes or pops on either the source or the copy must never show up in the other. There should also be a way to tell which element storage two stacks have in common, so shared memory is counted only once.

Right now each Block owns its elements through a unique_ptr. CopyFrom allocates a new block for every block in the source and copy_n's the full capacity into it. Elements are never moved once stored, and T is trivially copyable. That means full blocks below the top are effectively immutable, and they can be shared between copies. Only the top block still takes writes. I'll switch Block::data to a shared_ptr and create blocks with make_shared_for_overwrite. Then CopyFrom just assigns m_blocks, and copying a large stack costs a few dozen pointers.

The risk is the top block. After a copy, both stacks can write into the same partly filled block. Pop only lowers m_fill, which is harmless. A push after a pop, though, would overwrite a slot the other stack can still see. So in Push, when there is still room (m_fill below m_capacity) and the top block's use_count is above one, I'll copy just the first m_fill elements into a private block of the same capacity and repoint m_top at it. When the top is full, AddBlock gives a fresh block anyway, so no copy is needed. Blocks below the top are never written, so they can stay shared. I prefer this over copy-on-copy or a version check because the cost lands only on the side that actually writes, and only for one block. I'll also add ForEachBlock, which yields each block's address and byte size, so memory accounting can spot shared storage and count it once.

The test should copy a stack and check that both sides report identical block addresses. It should then push on the copy, pop then push on the source, and do both across block boundaries with tens of thousands of elements. Each side's contents, read bottom-up, must match exactly what that side did alone.